Rewriting a config file with exactly the text it already has should leave the file alone: same inode, same times, no error. Only the patching path does this today, and it pays for it by producing the patched text twice, once to compare and once to write. Any other caller of `EditedFile::replace` that hands over identical text still gets a fresh file and new timestamps, which makes watching build tools redo work. It also fails on a read-only file even though nothing would change. The file-replacement code itself should make this guarantee, for every caller.

Today `patch_edited_file` runs `same_text` over the patched text before it calls `replace`. `same_text` drives `patched.write` once and checks each piece against the old text. The pointer-equality shortcut covers stretches that come straight from the buffer read. If the result is the same and the file exists, the function returns early. So the promise that an unchanged file keeps its inode and times lives only in this one caller. The text is also produced twice when it does differ: once for the comparison and once for the write.

I want the check inside `EditedFile::replace`. There it can run at the moment the text is being written anyway. I'll turn the running comparison into a small `SameText` class with `start`, `piece` and `same`, declared next to `NewText`. `replace` wraps the caller's `NewText` in one that resets the comparer and feeds it every piece before passing the piece on. The `start` call matters because a `NewText` may be called more than once, so the verdict has to describe the latest pass, not pile up across passes. `unchanged` is then `exists_ && compared.same()`. The `exists_` term matters because an empty text would otherwise count as "unchanged" for a file that does not exist yet, and that file must still be created.

Each path asks `unchanged` only after the text has gone through. In `rename_into_place` the check sits after `write_text` and before the `Written` step hook. That path returns a new `Outcome::Unchanged`, and `replace` treats it like `Done`. The new temporary file is simply dropped, and I should check that the cleanup there really removes it in both the unnamed and the named case. In the regular-file branch of `write_in_place` the text is already rendered into memory, so the check comes right after rendering, before any byte is overwritten. For a device or pipe there is no buffer. I run the text once into a null sink, decide, and only then write. That costs a second pass, but only for files that are not regular.

A read-only file needs its own handling. Before, the caller's early return skipped `replace` altogether, so an unchanged read-only file gave no error. Now the open for writing fails first. In that case I save the errno, drain the text through a null sink, and return the error only if the text differs. Otherwise moving the check would newly break that case.

The caller's `same_text` becomes a thin wrapper over `SameText`, so `<cstring>` moves to this file. I will check whether anything still uses `same_text`, and if nothing does I can drop it. The early return in `patch_edited_file` goes away. The doc comment on `replace` should state the new guarantee, and the private declarations get the extra `unchanged` parameter. The bounds check in `piece` compares against `old_.size() - at_`, and once `same_` is false it returns early. So `at_` never runs past the old size while it still matters.

Tests should pin these cases. Identical text keeps the inode and mtime and leaves no stray file in the directory. The `Written` hook does not fire for identical text. A read-only file with identical text succeeds, and with different text still fails. A hard-linked file with identical text stays linked. A missing file given empty text is created. A text that matches only as a prefix of the old one, or that runs past it, counts as changed.